Every window decodes all of its skin JPEGs in its constructor, including windows that are built at start-up but opened later, and panels that may never be shown. That slows start-up for nothing. Pictures should be decoded only when their label first appears.

Right now TFBrowser's constructor calls TryLoadSkinImage for the background and bottom-band labels as soon as it builds them. TFBrowserMini, TFWyborOpcji and TFGlowny do the same. So every skin JPEG gets read and decoded while the windows are being constructed, even when the window is opened much later. TFGlowny's progress and back-button panels are built and then immediately hidden, yet their pictures are decoded anyway. I'll add LoadSkinImageWhenShown. It installs an event filter on the label and, on the label's first Show event, removes the filter, runs TryLoadSkinImage, then deletes itself. If the label is already visible, it loads straight away. I'm not moving each load into a showEvent override per window, because a helper keyed to the label covers hidden panels without extra code in each window.

TFWyborOpcji sets a white background when the picture is missing, so the helper takes an optional ifMissing callback that runs only on failure. The helper must never throw. While I'm here, I'm decoding straight into Format_RGB32 so the pixmap needs no conversion. Tests should check pixel values against a plain-RGB libjpeg reference. They should also confirm that a hidden label stays empty until it is shown, and that the callback fires for a missing picture.